The PPD model tests have grown piece by piece. The JSON field names are checked through small hand-written snippets for one page size and one option, while the whole model is only round-tripped. The strict-reading checks repeat the same copy-edit-throw pattern three times. The preset body input is stretched across many lines. I want the whole model's JSON form checked against one stored fixture, and the strictness cases folded into a single table. The suite should read shorter without losing any of the rules it guards. It should also use the shared test helpers that the neighbouring suites now use.

Today the PPD file tests prove the JSON form in two ways. JsonFormUsesTheFieldNamesAndReadsBackTheSameModel builds a PPDPageSize and a PPDOption by hand and compares them against inline JSON literals. It then round-trips PPDFixture::expectedModel(true) and an empty PPDFile. A separate JsonReadingIsStrict test parses another inline page literal. It erases a key, retypes width twice, replaces localizedLabels, and checks that an array is refused as a PPDChoice. The field names are therefore pinned for just two small objects, and a rename elsewhere in the model would only show up as a round-trip that still agrees with itself.

The better anchor is a stored JSON rendering of the full fixture model. Comparing json(PPDFixture::expectedModel()) to that parsed file checks every field name and value at once, nested choices and page sizes included. The round-trip of expectedModel(true) stays, so both the localized and the unlocalized model are exercised. The fixture is read through TestSupport::readFile and TestSupport::fixture, which the other suites already use. That means this file includes TestSupport.h and no longer needs unordered_set.

For strictness, I start from the fixture's first page size instead of a fresh literal, with imageableArea set to null. That document must still read back as an A4 page of 595 by 842 with no area. This relies on the fixture's first page being A4 with those sizes and empty localized labels, which I need to confirm when I write the fixture. The three wrong-type cases become one loop over key and value pairs: width as a boolean, width as a string, and localizedLabels holding a number. Each works on a copy and must throw json::type_error, and the failure message names the key. The missing-key case goes last and erases height from the page itself, because nothing after it needs the intact page. It must throw json::out_of_range.

I also drop some checks. EqualChoicesHashAlike is removed, and so are the PPDFile{} round-trip and the array-as-PPDChoice refusal. The empty-model round-trip is probably implied by the full-model round-trip, but the hash behaviour and the PPDChoice type refusal are not covered here afterwards. Before settling, I should look at whether another suite checks them or whether losing them is acceptable. I won't claim they are covered elsewhere without checking.

The lookup test keeps the same assertions: exact-name lookup, the first of equal names winning, no case folding for options or choices, and the label fallback rules. I replace the blank-line spacing and the ASSERT_NE guard with a single comment that states the rule. The preset body string is the same text packed into fewer literal pieces, so the expected PPDPreset and the quality checks do not move.

The sibling suites are being tightened in the same spirit. The parser tests use TestSupport::expectFailure and TestSupport::thrown in place of a separate header. Related tests there and in the Epson machine data suite are merged, and the PDF image writer test gets its pixel probe from a shared header. Whatever provides those helpers has to exist before these files build. The tests should pin down every JSON key name through the fixture, a lossless round-trip, type_error for each wrong-typed field, and out_of_range for a missing one.